When the Ombrel edition is switched on in the database config, the program still opens the plain main window, so the edition's own entry fields (the recent-entries fields) never appear. The Ombrel edition should open its own main window carrying those fields, and every other edition should keep the plain one.

Right now `MainWindowScope::create()` always builds a `TF_Main` and points `F_Main` at it. The comment there says this holds only until the Ombrel window class exists. That class now exists as `TF_Main_Ombrel`, so the scope should check `dmDB->OmbrelMod()` and build the edition window when the flag is set, otherwise the plain one. Everything else keeps going through `F_Main` as the base type. I'd rather choose at creation than branch inside `TF_Main`, because the edition's fields and behaviour then stay in their own class. For `TF_Main_Ombrel` to settle its optional information before an add, `B_AddClick` has to be virtual in `TF_Main`. Otherwise the button's connection never reaches the override.

A test should turn on `OmbrelMod` in the config and run the modal loop. While the window is visible it should check that `F_Main` is a `TF_Main_Ombrel` and that `ombrelFieldsWindow()` returns that window. After exit it should check that the registration is gone and that no message boxes appeared. The registration probably comes from the edition window's constructor and destructor, but that still needs a look.